A count request with returnsDistinctResults set counts raw rows rather than what fetchDictionaries returns for the same request. With duplicate values, count and fetch disagree. Count should give the number of distinct dictionaries, both from the store alone and when unsaved changes take part.

Today Context::count ignores returnsDistinctResults. When the predicate translates completely and nothing is pending, it asks the coordinator's countRows. That runs a plain "SELECT count(*)" over the table with the WHERE clause. So three clippings sharing one identifier count as three. fetchDictionaries collapses them to one. The coordinator's countRows signature only takes entity, where and binds, so there is no way to ask for distinct columns. I'll give it an optional vector of property indices, defaulting to empty so existing callers don't change, and pass it through readStore to SQLiteStore. When that list is non-empty, the store wraps a SELECT DISTINCT of those columns in count(*).

The distinct columns must be the same ones fetchDictionaries uses: the named propertiesToFetch, or every column when none are named. So I'll pull that selection into a shared helper. An unknown name should make count fail as well. Pending changes can't be counted in SQL, so in that path I'll count fetchDictionaries' result instead. Tests should cover stored rows with and without a predicate, an unsaved new identifier, an unsaved twin, and an unknown property. In each case, count should match the size of what fetchDictionaries returns.